When battles are run ahead on spare cores, the planner only foresees battles whose inputs are certain. As soon as one result in a round is unknown, the rest of that round is blind, and so is every later round that waits for its winner. With slow battles and many cores, most cores sit idle. I want the planner to also foresee battles on the likelier tallies that the pending results could leave, and to tell certain battles apart from guesses. Certain battles should still come first, and when the guess budget is off, planning should behave as it does now.

Today `MakePlan` walks each round from the anchor one battle at a time. It builds the battle's files, computes its key, and asks `known`. If the result is missing, unfinished, or has no result text, it sets `decided` to false and breaks. The round then has no winner, the queue gets an empty slot, and every later round that uses that slot is skipped. So at any moment, each round offers at most one battle that is worth running ahead. `plan.keys` lists only those certain keys, in turn order.

The cause is that a battle's inputs include the tally, and the tally depends on earlier results. I could guess a single most likely outcome per battle, but that wastes a job whenever the guess is wrong and gives no way to rank guesses. Instead I will carry a set of possible tallies per round. Each tally holds its south and north wins, a likelihood, and a bitmask of whom the latest result may have named. At each battle every tally branches three ways, weighted by `CreditOdds`, and branches that reach the same score merge. Their likelihoods add up and their masks combine, which keeps the set small. A known, finished result with text follows one branch and does not branch. A finished result with no text means the tournament stops if it reaches that battle, so that tally is dropped and the round is marked not whole.

The winner is what lets later rounds be planned. Before each battle, if every remaining tally has a lead the remaining battles cannot overturn, the round is settled early. At the close, a tie keeps the old rule: north wins only if the last result named north, otherwise south. With merged masks, a tie whose last result may or may not have named north stays unsettled. I only settle when no tally was left out, since a pruned tally could have gone the other way.

Edge cases and limits: the tally set is kept to the likelier ones per battle, sorted stably by likelihood, with a floor on likelihood and a cap on the total number of guesses. When `guesses` is false, nothing past a branch is kept, and with the rest dropped and the round not whole, only the certain battles remain. I also copy `south` and `north` out of `queue`, because I push onto `queue` at the end of the round. Each round also needs a height, the number of rounds chained behind its winner, so that equally likely guesses can be ranked by what they unblock. `plan.chances` maps each key to its `Chance`. `try_emplace` keeps the first entry, so a sure listing is not overwritten by a later guess with the same key.

Elsewhere, the header gains `Chance`, `FightsFirst`, `CreditOdds`, `OddsFrom` and `CountCredit`. `PlannedBattle` carries its chance and tally. The play loop ranks jobs with `FightsFirst` and learns odds from the results it credits. It marks guesses in the status and counts only sure battles as done. Callers of `plan.keys` probably need a look.

Tests should pin these down:
- With `guesses` off and no results known, planning matches the old behaviour.
- A three-battle round where south wins the first two settles south before the third battle, so the next round's battle is planned.
- A closing tie follows the named-side rule, and mixed naming leaves the winner open.
- Merged tallies sum their likelihoods.
- A finished result without text blocks settling.
- The guess count never exceeds its cap by more than one battle's tallies.
- `FightsFirst` ordering is correct.